When the inventory window that owns a discovery dialog (network browser or IP/AD scanner) has been closed, the dialog's "Inventory selected" and Active Directory actions do nothing. They should bring the owner window back, and it should pick the open dialog up again as its source so the work can carry on.

Today owner() only finds the inventory window while it is loaded and never loads it. So inventorySelected() and activeDirectory() in the scanner just return when the owner is gone. I want a second lookup that falls back to ui::Forms::openByName(m_ownerWindow) when the owner is missing. Opening the window can run arbitrary load code, and this dialog might close during that. So I hold a QPointer to self and return null if it is gone or no longer loaded. Only after that do I look the owner up again. I keep owner() as it is because unload paths such as DomainBrowser::unload must never load the owner.

A freshly loaded owner does not know which dialog fed it. It has to take the dialog back. The owner side calls adoptDiscoveryDialogs, which hands off to adoptBy on each open dialog. adoptBy checks that the window really is this dialog's owner. It then copies CheckSQLUpdate into SQLSelectAction and calls a per-dialog markAsSource. That sets the browse/scan flag and the origin flags: the browser sets blFromBrowser, and the scanner sets blFromAD or blFromIP based on m_directoryMode. For AD, the scanner re-shows itself so it is not left behind the reopened window. The test fakes need adoptBy, and the choice dialog becomes a QDialog fake. Tests should check that a closed owner is reopened and its flags are set, and that a dialog closed during the reopen yields null.